Source files carry no licence marker at the top, so a reader or tool can't tell from a file which licence applies. Each file should state GPL-3.0-or-later in one standard line. Long lines should wrap consistently with the rest of the tree's formatting.

This file is the data-diff source beginning with the include of exchange/DataDiff.h, and it has no licence header. I'm putting the single SPDX line, GPL-3.0-or-later, first in the file, ahead of every include. A single machine-readable identifier keeps the source short and can be checked by tools, which a full licence block would not. The same line has to go into the other sources and tests as well, and any includes that are out of order get sorted along the way.

DiffFields fits its whole loop body on one line, with the comparison and the push_back of the Changed difference together. I'm moving the push_back onto its own indented line beneath the if, the same way other long statements are being wrapped. The behaviour doesn't change: the index still stops at the shorter of a and b, and entries are only compared by value. No new test is needed beyond the existing suite staying green. A check that every source begins with the SPDX line could come later.